Service detection claims processes that are not ours and misses some that are. A process is treated as this installation's server whenever the folder text appears anywhere in its command line. So "/opt/q" also claims "/srv/opt/q/quorvane_server.py", and claims any service that merely passes a file from our folder while mentioning the script name elsewhere. On Windows, a server started as "c:/program files/q/QUORVANE_SERVER.PY" is not recognised, because the case and slashes differ from the stored folder. Detection should match only our own script, as a whole path, and should follow Windows path rules on Windows.

Today `is_app_process` joins the cmdline into one string and first requires the literal "quorvane_server.py" somewhere in it. It then asks `names_dir` whether `APP_DIR` shows up in that joined line. It tries the folder in its original, forward-slash and backslash forms, each followed by a separator. That is a plain substring test over the whole line. It stops "/opt/q" from matching "/opt/q2", but nothing anchors the folder to the start of an argument. Nothing ties it to the script either: "/srv/opt/q/quorvane_server.py" contains "/opt/q/", and so does a line that hands "/opt/q/data.txt" to some other program and mentions the script name somewhere else. On Windows every comparison is case-sensitive, with "/" and "\\" treated as different, so a differently cased or slashed launch path is missed entirely.

The root issue is that the check looks at the joined line instead of at individual arguments, and that it never builds the full script path. I'll replace `names_dir` with a per-argument test. From the folder, with trailing separators stripped by `rstrip`, I'll build the exact strings folder + "/" + script and folder + "\\" + script, and accept only an argument equal to one of them. I could instead tighten the substring search, for example by requiring a separator or the start of the line before the folder. But that still lets an unrelated argument in the same line supply the folder, and it still doesn't require the folder and the script to sit in one argument. Exact equality per argument is simpler and says precisely what we mean. Arguments that aren't `str` are skipped.

For Windows I'll add a `fold` helper. When the module's `os.name` is "nt", it lower-cases the text and turns backslashes into slashes. Otherwise it returns the text unchanged. Folding applies to the cheap pre-check on the joined line, to each argument, to the basename comparison in the fallback, and to both sides of `within_dir`. On nt a single folded form of the folder covers every slash variant, so I'll build only that one; elsewhere I'll keep all three forms, as before. The script name becomes one constant so its several uses can't drift. Checking for the platform needs an `on_windows(module)` helper. I need to look at whether it already exists and reads `os` through the module's globals, so tests can patch it. I also need to confirm that `contains` does a membership test that works on a list, and that `pyh` offers `append`, `for_each` and a multi-part `concat`; if not, they have to be added.

The fallback for relative launches stays as it is: the last argument's basename is the script and the process cwd is inside the folder. Only its comparisons gain folding. This matters for "python quorvane_server.py" started from within the folder, which the exact-path test rightly rejects.

Edge cases to keep in mind. A folder given with a trailing separator still matches, because of the `rstrip`. A root folder "/" strips down to empty and yields "/quorvane_server.py", which is still a whole path. On POSIX, case differences must keep mattering, so "/Opt/Q" does not claim "/opt/q". Mixed separators inside the folder on POSIX are covered by the three forms only when the whole folder uses one style. That's acceptable.

Tests should pin down that "/opt/q" rejects "/srv/opt/q/quorvane_server.py" and "/opt/q2/quorvane_server.py". They should check that a process passing "/opt/q/other.py" is not claimed by a mention of the script elsewhere, when cwd is outside the folder. They should check that the exact path with either separator is accepted. With `os.name` patched to "nt", a lower-cased, slash-flipped path must be accepted and a cwd differing only in case must count as inside. With it not patched, the same case difference must be rejected.